Writing to an INI file has two faults that change a file more than asked. Setting a key to a value that starts with blanks stacks those blanks on top of the ones already after "=", so writing the same value twice does not always give the same file: a value of a single blank grows by one blank per write. And adding a key to a file with mixed line ends can give the new line an ending that fuses with the next line's, so a blank line is lost when the file is read back. Repeated writes should leave the file unchanged, and inserted lines must never merge with their neighbours.

Today `IniDocument::Set` rewrites an existing key by replacing the text from `AsKeyLine(text)->ValueStart` to the end of the line. `ValueStart` lies after the blanks that follow "=", so those blanks always stay and the new value is appended after them. That is what keeps "  WIDTH = 1 " spelt as the user wrote it, but a value that begins with blanks adds its own on top. Take the value " " on "A = 1": the first write gives "A =  ", and since `ValueStart` of that line now sits at its end, the second write gives "A =   ". The fix is to keep the old blanks only when the value brings none. If `safeValue` starts with a blank, I replace from just after the "=" (`text.find('=') + 1`), so the value's own blanks take the place of the old ones. Otherwise I keep `ValueStart` as it is now. Both branches are then stable when the same value is written again.

`InsertLine` gives every new line `newLine_`, the file's own line end, and only patches an unterminated previous line. In "[Config]\rA=1\r\n\nB" the file style is "\r", so a new "C=2" ends in "\r" and sits in front of the empty line's "\n". On reading back, those two join into one "\r\n" and the empty line disappears. My fix is for the new line to copy the previous line's ending, after first giving an unterminated previous line `newLine_`. This cannot join with what follows, because that ending was already followed by the same next line without joining. Always using "\r\n" or checking the next line would work in fewer cases and tell us less.

There is an edge case. In "[Config]\r\nA=1\r\r\n" the copied ending is "\r", placed in front of an empty line ending in "\r\n". That is "\r\r\n", the same sequence the file already has, so it is fine. At position 0 there is no previous line, so `newLine_` still applies.

The tests should pin down these points. A rewrite with leading blanks replaces the old blanks, so "A = 1" set to "  x" gives "A =  x". Both mixed-ending cases should be checked. Repeating a write should change nothing for values like "x", "  x  ", "\nx", "" and " ". The existing tests that keep key spelling and layout must still pass.